When a signed package is restored, each file reaches its final name as soon as it is read. The sender's signature covers all the plaintext, so it can only be checked at the end. By then, files whose signature turns out bad already sit in the output folder under their real names, and may have replaced the user's own files. Restored files should stay out of sight until the signature's verdict is known. Then they should all take their names together, or all be removed, so a failed verdict never leaves doubtful content where the user expects real files.

Right now a restore pass writes each file record through an atomic file in its folder, and I think it commits it straight away and adds it to the engine's decrypted-files list. The folder a record goes into is a RestoreFolder: a bare descriptor plus an error. EnterOutputFolder fills it from a UniqueFd the caller owns, so the descriptor's lifetime is the caller's. It probably closes when the next directory record is entered. That is fine while every file is finished inside its folder's lifetime, but it cannot support waiting for a verdict.

My plan is a hold mode in the restore plan, which the signed-envelope path turns on. With it, every restored file stays under its temporary name in a list kept in the order the files were met. Each entry holds its own reference to the folder's descriptor, so RestoreFolder gains a shared owner. Then CommitHeld moves them all and lists them, and DiscardHeld drops them. I prefer keeping descriptors over reopening folders by path at commit time: reopening would walk the path again and could end up somewhere other than where the file was checked and written. The replace question is still asked as each file is met, so the user answers in context.

The edge cases are these. A package can name the same output path twice. The first copy is not yet on disk under its name, so the existence check would miss it, and a map from output path to held entry has to count as "existing". A commit can also fail. I reuse ContinueAfterCreateFailure, and if the user stops, the remaining files are discarded and the result is 0. Only committed files go on the decrypted-files list, so writing that entry moves into a small helper. Holding one descriptor per folder can exceed the soft descriptor limit for large trees, so when the pass will hold its files and write, I raise the soft limit to the hard one.

Tests should pin down four things. No file appears under its final name before the commit. A discard, or the pass ending, leaves nothing behind. Commits happen in the order files were met. A path named twice triggers the replace question. I also need to check that the list entries stay as before.